In Auto offload mode the optimizer never offloads a block, because the check that should weigh a wire against an offload stub always answers no. A default optimizer also comes with no store, so offloading does nothing out of the box. What I want is for Auto mode to offload a block only when the block previews as a content table, so the stub still tells the model what the block holds, and only when the wire costs clearly more than that stub would. Default optimizers should also come with a usable built-in store.

Today `wants_offload_in` ignores both the call and the wire measure. Off returns false and Always returns true. Auto also returns false, and a comment says no block can preview as a table until the store's previews exist. The preview code now seems to be in place, probably exposed through `offload::covering_preview` for raw text and for a parsed JSON value with its canonical text. That means Auto can make a real decision. The constructor also never sets up a store, so a default optimizer cannot offload anything at all. I will initialise `store_` with `Store::make_default()`.

The Auto rule needs two inputs: the block, and the stub the store would build from it. I estimate the stub as the preview text, then a newline, then a marker. The marker is `kMarkerOpen`, sixteen zeros and `kMarkerClose`, so the estimate has the same length as every real marker without hashing anything. I measure the block and the stub with the optimizer's counter. I offload only when the wire measure is greater than 45 % of the block plus the stub. If the two are exactly equal, the block stays inline. If no preview covers the block, the block is never offloaded.

The same block should not be parsed or counted twice. `Call` is the right place to keep that state, so I am adding two fields. `value` points at the parsed JSON and is set in `decide_json`. `text` is set in `decide_text` and means the block is known not to be JSON. When `text` is true, Auto returns false straight away, because a text block cannot preview as a content table. When `value` is set, I reuse `call.canonical` and write it only if it is still empty, since the JSON path may already have written it for a candidate. When neither is set, as with a direct `wants_offload` call, I fall back to the text form of `covering_preview`, which probably does its own parse. The block count is filled in only when the counter is native, so it is measured once and then cached.

Adding fields makes the aggregate initialisers like `Call call{block, std::nullopt, std::nullopt, {}}` fragile. I am giving `Call` an explicit constructor that takes the block string view. Every call site becomes `Call call(block)`: `priced`, `wants_offload`, `try_offload`, `ship_inline_or_offload` and both `compress_block` overloads. I also need to include the offload table header.

One edge case comes from the default store. A test that expects no offloading must now clear the store explicitly, probably with `with_shared_store(nullptr)`, and should use a block above the floor so the empty store really is the reason nothing happens. I should check whether other tests rely on a store-less default.

Tests should pin down several things. The Defaults test should show that the store is a real `Store` with no directory and a TTL of 86400 seconds. Auto mode should return false for plain text, for JSON that has no table, and for a table below the preview floor. For a table block padded so that 45 % of its length is a whole number, Auto should return false at exactly the boundary and true one unit above it. The boundary test should use a native byte counter so the arithmetic is exact. There should also be a test of the built-in store's floor: 511 bytes stays verbatim, 512 is offloaded, and the stub ends with the marker.